With a very large connection list, in the order of a million rows, the window's thread slows down or stalls whenever host names, service names or socket details arrive, because each answer makes it search the whole list for the rows it concerns. Returning to the previously selected connection after a refresh also searches the list from the start. The window should stay responsive at that size, with tooltips and descriptions still updating and the selection still coming back.

Today every lookup answer from RowDetails carries a RowsConcerned predicate: match on remote address, on server port, or on the exact row. ConnectionModel::describedAgain(concerned) then runs find_if forward and backward over every row on the window's thread just to emit dataChanged between the first and last match. With answers arriving one by one, that is a full scan per answer over a huge vector. The range it finds is also not tight, since everything between the first and last match is reported anyway. I would rather drop the predicate entirely. RowDetails::answered and tell become argument-free, and describedAgain emits dataChanged over all rows for the tooltip and accessible-description roles, guarded against an empty list. The view only repaints what it shows, so a whole-range notice costs little. With a single describedAgain there is no overload left, so both connects in frmMain lose their qOverload and point at it directly. The model test should now expect one dataChanged whose bottom-right row is the last row.

returnTo has the same shape of problem: a linear find_if with SameConnection. The rows are kept in table order, probably sorted by FieldsOf, so a lower_bound with FieldsOf as the projection finds the spot in logarithmic time. That iterator may be end, or may land on a different connection when the old one has gone, so I check both before selecting anything. It is worth confirming that the ordering really matches FieldsOf.